The viewer has no way to read AS names from a file other than the installed one. In top mode it cannot show the running interval periodically, and it cannot scale byte and packet sums by each export's sampling. Users want these as command-line options (-A, -L, -S). Bad -L values and -L outside top mode should give clear errors.

Option parsing accepts only the existing letters. The usage text ends at the -x prefix description, and the messages file has refusal helpers for bad prefixes and a zero report interval but nothing for a live-view period. I add three usage lines describing -A, -L and -S, keeping the column alignment of the existing entries. I also add two error helpers that print on stdout and return exit_failure, like refuse_interval_zero. One reports an invalid period, echoing the argument and the 1 to 3600 second range. The other reports -L used without -m top.

The top-mode check can't run while each option is applied, because -m may come after -L. So the parser has to break out of the getopt loop and check once afterwards. The range limits live with the parser as constants. The message only states them in text, and the two must agree. The header needs both new declarations. Tests should pin the exact texts for 0, 3601, a non-number, and -L without top. They should also confirm that -L 1 and -L 3600 pass with -m in either order.